Advice over a band (ranking noise sources and internal-preamp choices) only works when handed a whole calculator window. The benchmarks and tests have to start one and drive its menus first, and the ranking code itself reaches into the window's form for the analyzer name and the decimal separator. Advice should work from the calculator's set-up and choices alone, with no window behind it. The rankings and reasons must stay exactly as they are today, so sweeps and advice can run headless and be tested without a window.

Today `Sweep::base` is a `Calculator`, and the advice code treats it as one. `preamp_choices` looks up the analyzer by reading the `lblSAsel` label text from `base.form`. Each candidate is applied through the window helpers `choose_noise_source` and `set_internal_preamp`, which return a "why" string that the code turns into a `SweepError`. The decimal separator for the reasons comes from `form.decimal_separator`. The "User" candidate is recognised by comparing against `user_selection` from the engine's controls header. So the file depends on `engine/apply_catalogue.h` and `engine/controls.h` because the base is a window and for the option caption's `layout_row`.

The sweep side is already moving to a `core::ClassicSetup` built from the fields, checked through `core::fixed_by_models` rather than the form's enabled flags. Advice should follow. The base becomes a `core::ClassicSession`. `preamp_choices` and `candidates` take its `core::ClassicChoices`, which already hold the analyzer model pointer, so there is nothing to look up by name. The "User" candidate compares against `core::user_model`. I considered keeping a `Calculator` and converting it at the start of `advise`, but the whole point is that callers should not need a window. Callers that still have one, like the new test fixture, can turn it into a session themselves.

To apply a candidate I use the session's own actions. `choose_noise_source` takes the catalogue model found for the candidate's name. A small local `choose_preamp` helper ticks `int_preamp` only when it differs from what the set-up holds, and calls `choose_preamp_option` only when the candidate turns the preamp on and names an option. This mirrors what the window did through the box and the menu. These actions return no reason string, so the "why" plumbing and its `SweepError` go. I need to confirm that choosing a catalogue model or ticking the box on a session cannot fail in a way the old strings used to report. One case to check: a candidate named from the catalogue should always be found, and "User" should map to the null model the session expects.

Option 1's caption was read through `layout_row` from the engine. I read it straight from `layout_table::rows` at `item(mnuIntPA, 1)` so the wording stays identical without pulling in the engine. The reasons' separator now comes from the sweep itself. The comment on `ReasonTexts` is reworded to say so, since there is no window to ask.

Other code has to follow. The benchmark sets up its sweeps with session calls instead of `started_calculator` and must-checked window actions. Its baseline still builds a real `Calculator` for `Do_Calc` and takes `core::field_text`. The sweep's preparation drops its own `Calculator` copy and its `must` helper. `candidates` call sites pass `s.base.setup.choices`. I should check that nothing else still calls the old `Calculator` overloads.

Tests should pin down that nothing visible changes. The low-gain fixture builds its sweep from `base_session`. Its `chosen_in_window` helper picks a source and preamp through the real window and converts with `classic_session`. Advice run on a session-built base should rank and explain candidates exactly as it does from the window-chosen equivalent. That includes the option captions and the "User (as typed)" label. The reasons test on Aravel-3 should keep matching the figures it compares. For a no-preamp analyzer, advice should still offer the single preamp-off candidate per source.